How the RTF text writer sets a line's cells (whether each cell starts at a tab stop, where that stop falls, and how much tighter or looser each run's characters are drawn) can only be checked today through the full RTF string of a written line. That mixes in fonts, tabs and escaping, so a failure says little about which rule broke. We want tests to build a line's cells by hand and check the plan for each cell directly. This matters because the spacing limits and the left-edge rule are easy to break without anyone noticing.

In the writer's class, everything after the access label that follows `TabItemRTF` is private. That covers the line model (`LineRun`, `LineCell`), the cell plan struct, `PlanLine`, and the helpers around them such as `LineCells`, `SplitStackedPieces` and `PrintLine`. The only way to exercise `PlanLine` is through the whole RTF output. The existing tests compare long strings of control words, and a spacing value or stop is buried among font switches and `\tab`s. The planning rules deserve their own tests: stops where the PDF puts the cells, characters drawn closer where the reader's face is wider, further apart only when the PDF widths are known, and no stop for a cell at the paragraph's left edge.

I could add a friend declaration for a test fixture, but that ties the header to test names. Instead I'll move the line model into the public section: `LineRun`, `LineCell`, the plan struct and `PlanLine`, under a short comment naming it as the model of a line. The `private:` label moves down to sit just before `LineCells`. `PlanLine` is const and depends on the cells it is given, the left and right bounds and the writer's host (its twips a pixel), so exposing it adds no state that callers could corrupt. The item-facing helpers stay private, including `LineCells`, `SplitStackedPieces` and `PrintLine`. Nothing in the logic changes. Only the declaration order and access change, so callers inside the class behave the same.

The new test builds cells with a `FakeHost` at 15 twips a pixel. It should pin down several things. A wider face gives negative spacing, capped at 0.08 em. A narrower face with a known PDF width gives positive spacing, capped at 0.06 em and held back when the next cell is close. An unknown PDF width (0) gives zero spacing. A cell at X 0 is not tabbed. It should also check that the plan has one entry per cell and that each entry's `RunSpacing` is non-empty.